The engine test file holds nothing but the gtest include, so none of the matting engine's file and image handling is pinned down. Loading an input image, trimap or background; rejecting missing, broken or wrongly sized files; keeping earlier state when a load fails; fitting a background without scaling it; and recompositing over a background or the solid colour can all regress unnoticed. I want tests that state these behaviours of CMattingEngine from the outside, so that later work on the engine or the UI can rely on them.

Today the file includes gtest and nothing else, so it builds into the test binary and checks nothing. Every guarantee I care about in CMattingEngine is unwritten: what a fresh engine holds, what each loader does with a good file, a bad file or a file of the wrong size, and how the cached Laplacian and the composite follow those loads. The tests should describe those guarantees through the public surface — loadInputImage, loadTrimap, loadBackground, getImage, m_width, m_height, m_params, m_solidColour, createUnknownTrimap, precomputeLaplacian, laplacianRows, runWholeImage and recomposite — and say nothing about how the engine works inside.

The tests need real files on disk, because the loaders take paths. I plan to use a temporary-directory helper and a writeImage helper from a shared test support header, plus a matBytes comparison. Whether those already exist in that header, or in the exact form I use, still needs a look before I depend on them. On top of them I write a gradient image builder, so that shifted or scaled pixels show up as wrong values, and a sameImage check that compares size, type and bytes. Most tests share a fixture that owns the temp directory and an engine.

The default state comes first. Every image kind from -1 to 7 is empty, including kinds outside the valid range. Width and height are -1. recomposite returns false. The params equal a default MattingParams, with sensitivity 0.05 and maxSamples 15. The solid colour is {128, 128, 0}. createUnknownTrimap with no size set leaves the trimap empty. After a good input load, the size is set, the input matches the file, and the editing overlay equals the input but holds its own buffer, which I check by comparing data pointers. A greyscale file is read as CV_8UC3.

Failure handling gets the most edge cases. For each loader I try a missing file, a text file named .png, a PNG cut to half its encoded bytes, an empty file and an empty path. I also pass a directory to loadInputImage. Each of these must return false and leave the input, the trimap and the width as they were, and the background must stay empty. A trimap one row short is rejected, and the earlier trimap survives byte for byte. I fill that earlier trimap with the value 100, which matches no trimap code, so any rewrite of it would show. When no input is loaded yet, a trimap or a background alone sets the size.

Background fitting must crop or pad and never resize. A 320×600 file over a 640×480 input gives a 640×480 background. The left part is the file's pixels at the same coordinates, and the rest is the solid colour. I sample on a coarse grid and also check the bottom-right pixel copied from the file, at (479, 319). createUnknownTrimap must overwrite a loaded trimap with 128 everywhere.

Reloading the input is where stale state could leak. Loading a new input of the same size keeps the trimap but must empty the Laplacian cache, which held 1200 rows for a 40×30 image. Loading one of a different size must drop the trimap and refit the background to the new size, with padding where the old image ends. Finally, an all-background trimap run through runWholeImage must composite the solid colour. When m_solidColour changes, recomposite must pick up the new colour. Loading a background must then recomposite over it straight away.